Video identifiers are turned straight into cache file names, even ones the API client would refuse. Such an identifier should not get a cache path at all. Building an upload entry for it should still work, just without a thumbnail, and should not read any file named after it.

Today createUpload picks a resolution, defaulting to 720p when the record lists none. It asks the thumbnail provider for the cached mp4 at that resolution, and if that gives nothing it tries the MOV cache path. Both cache path builders now return an optional URL, and they return nothing when the identifier may not name files. So the direct provider(...) calls no longer compile, and the provider must never see a path that was never built.

I walk the two candidates in the same order as before: the resolution path, then the MOV path. I call the provider only when a candidate is present and stop at the first thumbnail. This keeps the existing mp4-before-MOV preference. When both paths are absent, thumb stays whatever it held before the loop, which is probably empty, and the upload is still made. A test should use a refused identifier, check that the provider is never called, and check that the upload has no thumbnail.